The island record headers are being moved so that they sit under a "core" directory instead of directly under "islands". This header still includes them by their old "islands/..." paths. Once the files move, it will no longer build. The includes need to point at the new location so the build keeps working.

This header pulls in eight island headers: cityrecord, deerrecord, inselhaus, islandrecord, islandreference, islandtemplates, tradingpostrecord and veskobject. It names each one with a path relative to an "islands" directory. With those sources moving under "core/islands", the old paths only resolve if some include directory happens to point inside "core". I would rather not depend on that. Adding such a search path could bring back the ambiguity the reorganisation is probably meant to remove. Spelling out "core/islands/..." keeps every include explicit and matches the new layout.

The header's own logic, and its QStringList and algorithm includes, stay the same. Other files that include these island headers probably need the same prefix, and I still need to check the build configuration's include roots. There is nothing to test at runtime. A clean build without the old path mapping is what confirms the move.